The program is to ship the full IBGE list of municipalities: "Brasil" plus 5,570 entries, where today there are only the 28 reference rows. Tests that create their own municipalities use low numbers such as 900–905, 40 or 28, and those numbers now clash with shipped rows. The tests need numbers that stay clear of the shipped list, so they keep testing what they mean to test.

This test checks that a database failure partway through an import rolls back every row. It inserts municipalities 900 through 905 from a tab_municipios file, with a trigger that raises E_TESTE on 903. It then expects no MUNICIPIO row with an ID of 900 or more. Once the shipped table holds thousands of IBGE municipalities, IDs 900–905 already exist. The inserts could then fail on the key for the wrong reason, and the count at or above 900 could never be zero. The test would break, or pass without showing the rollback.

I'll move the whole block to 9900–9905, with the trigger on 9903 and the count from 9900. That stays above the largest shipped number. The other tests make the same move: their fixtures use 9900 and 9940, and newly added municipalities now start at 5571. Shifting the numbers is better than deleting the shipped rows in setup, which would mean testing against a database unlike the real one. A short comment will say why the numbers are so high. The test still has to confirm that the error message starts with "Erro ao importar municípios!", that the file is kept, and that the transaction is no longer active.